Contest carries dead weight. The public `isHeld` query has no remaining callers, and the const overload of `held` exists only to serve it. An include in the source file is also no longer needed. Drop the unused pieces so the class interface shows only what is actually used.

Right now `Contest::isHeld(PageFile)` returns whether `held(file).lines` has a value. To do that from a const method it needs a const overload of `held`, which indexes `m_held` by `std::size_t(file)` just like the non-const one. Nothing seems to ask "is this page held" through the public API any more, so the query and its helper overload are unused surface. The `core/app_paths.h` include in the source file also looks redundant, probably because the header already declares the `m_paths` member as `const AppPaths &` and so pulls it in.

I could keep `isHeld` in case it is needed later, but the answer is just a one-line check on `lines` that is easy to bring back. I'll delete both declarations from the header and both definitions from the source, and keep the non-const `held` that the other methods use. Before deleting, I still need to search the whole project, tests included, for `isHeld` callers. No new test is needed. A clean build is the real check that nothing still refers to the removed functions or relied on that include.